Every view of a memory-mapped file currently gets a mapping of its own, from the page holding its first byte to its last byte. Code that opens many small views of one file therefore pays a map and unmap for each, and piles up mappings. Views that lie close together in a file should share a larger mapping, while views that cross such a region or are longer than one still work. A read fault (for example after the file shrinks) must stop every view relying on the broken mapping, yet leave the file usable for new views.

Today `PosixMemoryMapView` does its own `mmap` in its constructor. It rounds `first` down to a page boundary, keeps the remainder as `delta_`, maps `last - offset + 1` bytes shared and read-write, and unmaps in its destructor. The view test pins this down by expecting `Delta()` to be `70000 % page_`. It is correct, but each view is a syscall pair and a separate mapping. With many small views over one file that probably costs a lot of kernel work and may push against the process's mapping limit.

My plan is to move the mapping into a shared, reference-counted window object, `PosixMappedWindow`, which owns `base_` and `length_` and unmaps when the last view lets go. `PosixMemoryMap::CreateView` asks `WindowFor(first, last)` for a window. The file is divided into fixed windows of `kWindowBytes`, and a view whose first and last byte fall in the same window shares it. A view that crosses a window edge, or is longer than a window, gets a mapping of its own starting at `first` rounded down to `kGranularity`. I prefer this to the obvious alternative of caching the existing per-view mappings by exact range, because views rarely repeat their exact range. Since offsets now come from granule boundaries rather than the page before the view, `Delta()` is measured from the granule. The existing expectation therefore has to say `70000 % PosixMemoryMap::kGranularity`, with a comment explaining why.

Several edge cases need care. The last window of a file can reach past the end of the file, and bytes there must never be touched; a view up to `size - 1` must still read and write exactly its own bytes. The offset check against `off_t`'s maximum moves into the window constructor, which also has to reject an offset plus length that overflows. The view-length checks against `kMaxViewLength` stay in `CreateView`, before any window is chosen.

Fault handling changes meaning. Reading is prepared with `MADV_POPULATE_READ` where the kernel offers it. Otherwise a guarded touch of each page runs, and it now needs the window's base and length. When `Apply` faults, the whole window is suspect: a neighbour view in the same window might now see a zero page where the file used to be, and a write through it would be lost. So the window is retired. Every view on it throws `FileInvalidMapException` from then on, and the map forgets the window so that the next view gets a fresh mapping.

One new test builds a file of two windows plus a remainder. It opens five views at once: one across the first window's edge, two inside the second window, one ending on the last byte, and one longer than a window. All are kept alive together so that sharing really happens. Each view must read the right bytes (checked by comparing CRCs with the expected data) and then overwrite them with its own pattern. After the views and the file are released, the bytes on disk must equal the expected buffer.

A second test covers retirement. With a truncated file, a neighbour view on the surviving page exists before the faulting `Apply`. After the fault, a write through the neighbour must throw. After the file is resized, a view created then must write through to disk.